Today nothing can compare a data file on disk with what a list box currently shows. The file's raw bytes are gone once the list is filled. The program needs to read back, for each list, the bytes its shown entries were built from. That way it can tell whether the file changed and skip or force a refill. The test host must offer the same.

The Host interface now gives each list the bytes behind its shown entries, and ListEntries exposes them through records(). That is an empty view by default, and RecordNames returns names_.records(). QtHost reads them from its model's entries. FakeHost, the test double, keeps per list every entry as the window would show it, the selection, the tool tip and a rebuild count. It fills these in setItems but does not hold on to the ListEntries object itself, so it has nothing to answer the new pure virtual with, and it would stop compiling.

The simplest thing is to keep the shared_ptr from setItems in the list's state, beside the rebuild count. shownRecords then returns that entry set's records(), or an empty view if nothing has been set. I want the pointer and not a copied string. That way the fake follows the same lifetime rule the interface states: the view holds until the next setItems, just as QtHost ties it to its model. A copy would hide a caller that keeps the view past a refill. Probably setItems needs one extra assignment for this; I still need to look at its body. Tests should cover three cases: the view is empty before any setItems, it returns the exact file bytes after one, and it follows the newer entries after a second call.